The plugin scanner's user-facing reasons for leaving a library out are never translated, even when a translation exists. They cover a factory giving no template, a failed description(), a crash, a bad exit status, a listing that cannot start, garbled output and a timeout. Qt's extraction tool does not pick these strings up under the "pluginScanner" context, so translators never see them and the runtime lookup finds nothing. Every one of these messages should be extracted under the right context and shown translated. The same problem applies to the sibling sources that use the same pattern.

In the scanner's anonymous namespace there is a small free function called `tr` that forwards to `QCoreApplication::translate("pluginScanner", text)`. Every reason string goes through it: `describe` uses it for "its factory gave no template" and "its description() failed", `stopReason` for the crash and exit-status messages, and `pluginScanner::scan` for the start failure, the garbled listing and the "did not answer within %1 ms" timeout. At runtime the lookup context is correct, but that only helps if the catalogue holds entries under that context.

The catalogue does not. lupdate recognises `tr(` calls by name and assigns their context from the enclosing class. A namespace-scope function called from free functions, or from a method of a class that is probably not a QObject, gives it no usable context. lupdate likely warns, or files the strings under the wrong or an empty context. It also never sees the literal argument of `translate` inside the wrapper, because that argument is a variable. The strings that do reach translators end up somewhere the `"pluginScanner"` lookup never checks. The helper makes the calls look translatable when they are not.

The most direct fix is to drop the wrapper and write `QCoreApplication::translate("pluginScanner", "...")` at each call site with the literal in place. lupdate parses that form and takes the context from its first argument. I considered two alternatives. One is to give `pluginScanner` `Q_DECLARE_TR_FUNCTIONS` so a real static `tr` exists. That ties the context to the class name, which does not fit the other files, where free functions in several sources share the `"templateRunner"` context. The other is to mark the literals with `QT_TRANSLATE_NOOP` and keep the helper. That splits one message into two places. Spelling the call out is longer, but it is explicit and uniform across files.

The `.arg()` chains stay exactly as they are: the `strsignal` text, the exit code, `errorString()` and `limit`. Only the source of the format string changes. `verdict` keeps its `const char *kind` untranslated, because those kinds are machine-read keys in the JSON record. The same wrapper exists in the template runner, the preparation check, the library template and the plugin library, so they need the same treatment. The run report's stderr line was never translatable and should become so too. In the plugin library, the `what` argument is a runtime `const char *` that reaches the message through `QLatin1String`; passed to `translate` instead, lupdate cannot extract it there, so its callers probably need a look to see whether those names get marked elsewhere.

A test should check that the generated `.ts` lists each of these strings under `pluginScanner`. It should also check behaviour at runtime: install a `QTranslator` with an entry for, say, "its listing was garbled" under `pluginScanner`, force a garbled or timed-out child, and confirm the translated reason appears in the `leftout` verdict.